Page layout for printing misbehaves when the page height or line height gives a line count that is not an ordinary number. A NaN count or an infinite or huge one leads to undefined results. NaN should give one line per page, and an infinite or huge count should put every line on one page. Ordinary sizes must lay out as they do today.

In layoutPages, `fitting` is the floor of height over lineHeight, or 1 when lineHeight is not positive. `perPage` becomes 1 when `fitting < 1` and otherwise the value cast to std::size_t. Both odd cases slip past that test. For NaN, `fitting < 1` is false, so NaN goes straight into the cast. A tiny lineHeight or an infinite height gives infinity, or a value beyond std::size_t, and converting that to an integer is undefined. Even a value that does convert could be near the maximum and make `first += perPage` in the loop wrap around.

I will turn the test around to `!(fitting >= 1)`, so NaN falls to one line per page. Before casting, I clamp: whenever `fitting` reaches the number of lines, one page holds them all. The cast then only ever sees a finite value below lines.size(). I take the max with 1 in case lines is empty, which probably cannot happen after the do-while but costs nothing.

Tests should cover:
- a NaN height, expecting one line per page;
- an infinite height and a near-zero lineHeight, each expecting a single page with every line;
- an ordinary case, which must still split the same way.